Two hosts, the Qt window host and the timed session host, each carry their own copy of the same run-priority glue. Each raises or restores its thread's priority and then tells its event wait whether the thread is now realtime. Each also pumps Qt events directly. The two copies can drift, and one host could leave its wait in the wrong mode. Both hosts should get this behaviour from one shared place.

Today TQtHost and TTimed_Host each hold a TNestedRunPriority and a TEvent_Wait. Their Raise_Run_Priority and Restore_Run_Priority call Raise or Restore and then Event_Wait.Set_Realtime(Run_Priority.Realtime()). ProcessMessages calls QCoreApplication::processEvents with Pump_Flags(), and ProcessMessages_Until goes through Event_Wait.Process_Events_Until. The rule that the wait must match the priority lives in the hosts, twice. A new host would have to remember it too.

I want one member object that owns both the priority and the wait. It keeps them in step on every raise and restore, and it offers a timed pass and a plain static pass, so the hosts only forward to it. A free helper function would still leave two loose members that a host could update separately. The static_assert against TEvent_Wait::Forever stays in both .cpp files, so the new header probably has to keep TEvent_Wait visible. The dropped QCoreApplication includes mean the pass must pump with the given flags exactly as before. Held input must stay queued.

Tests should check that nested raises followed by one restore leave the wait realtime, and that a full restore clears it.